Restacking top-level windows allocates a fresh list of visible windows every time it runs. A submenu and its shadow strips restack several times each time they show, so this churns the heap on a hot path. A repeated restack should allocate nothing and still produce the same stacking order.

Right now RestackTopLevels bumps the restack counter and builds a local std::vector<HWND> of visible windows by walking WindowSystem().TopLevels and checking FindWindowRecord(top)->Visible(). It then hands that vector to Backend().RestackNativeWindows. The local vector starts empty on every call, so each restack grows it from nothing and frees it at the end. Showing a submenu restacks several times, which means several allocations per show.

I plan to make the vector thread_local and clear it at the start of each call. After the first call it keeps its capacity, so later calls with the same or fewer windows should not touch the heap. A member on the window system would also work, but a function-local thread_local stays contained here and costs nothing shared. The clear() has to come first or stale handles would leak into the next restack. If the window count grows, the vector still reallocates, and that is fine. The test makes two top-levels and restacks once to warm up. It then checks that a second restack under TLargestAllocation counts zero allocations and that the headless stacking order is still {upper, lower}.